Every radio on the simulated bench (`--radios N`) is the same radio today. All of them share one model code, band, firmware, option bits and password, and only the serial number differs. Nothing can go wrong with just one of them. That is not enough to test a programming application against a realistic row of radios.

I want to give single radios their own identity values: `--radio-band 2=9`, and the same for model, firmware, options and password. I also want:
- a radio that acknowledges writes to a given block but keeps its old bytes;
- a radio that is pulled off the cable in the middle of a write.

Bad values must be refused with a clear reason.

Today the identity values sit as loose fields on `SimOptions`: model, band, firmware, optionBits and password. `ApplyIdentity` takes the whole options struct. In the simulator's main, a `makeRadio` lambda builds each bench radio. It reloads the memory file for every radio, applies that one identity, and for radios after the first it reads the serial out of memory and replaces it with `NthSerial(serial, number)`. So the per-radio difference is hard-wired to the serial. That logic also lives only in main, where no test can reach it.

First, I will gather the five identity fields into one `RadioIdentity` held as `options.identity`, and have `ApplyIdentity` take just that. A per-radio override then becomes "a copy of the global identity with some fields replaced", rather than a second set of loose fields. The existing tests change to match: they read `o.identity.model` and call `ApplyIdentity(p.options.identity, radio)`. The test that only given fields override memory must still pass as before, because `--band 8 --password ""` touches only those two fields.

For parsing, I do not want `--band` and `--radio-band` to drift apart in what they accept. A small table keyed by the bare name (model, band, firmware, options, password) will hold both the check and the reason text. The global form and the `--radio-` form both look it up. The `K=VALUE` form needs its own split:
- K must be a number from 1.
- A missing `=` is refused as "needs K=VALUE".
- `0=9` and `x=9` are refused.
- An empty model after the `=` fails the model check.

`--pull-during-write` takes `K[:BLOCKS]`, where the block count is optional and falls back to `kDefaultPullAfterWrites`. Even so, `2:0`, `2:` and `:5` must all be refused. `--radio-bad-block` must refuse an address that is not at the start of a 16-byte block, such as 0x0B05, and one past the memory, such as 0x2000. Any radio number above `--radios` can only be detected once all arguments are read. It gets its own message, "radio 3 is beyond --radios 2".

Next, radio-building moves out of main into `MakeBenchRadio(options, memory, n)`. The starting memory is passed in, so main loads the file once into a probe, keeps its bytes, and hands them to every radio. A test can do the same with a fresh `RadioCore`'s memory. Inside, the radio starts from the global identity, lays radio n's overrides on top, applies the result, and then sets the nth serial as before. The bad-block fault makes that radio answer a write to the block with an ACK, leave the memory alone, and count it in `Stats().lostWrites`. The core probably needs a small hook for that; I still need to check how the fault settings reach it.

The pulls go in `options.swap.pullAfterWrites`, a map from radio number to block count, and they should make `swap.Bench()` true. In main, SIGUSR2 joins SIGUSR1: it is blocked outside ppoll, let through in the wait mask, and sets a flag that the loop turns into `wire.PullNow(Now())`. How the bench itself pulls and replugs a radio belongs to the bench code and its own tests.

The new test parses a four-radio command line that mixes global and per-radio values. It should pin down:
- the pull map, exactly;
- for each radio, the band, password, option bits and serial, showing that overrides stay with their own radio and that the serials keep counting up;
- for radio 4, after a PROGRAM handshake, a write to 0x0450 gets 0x06 back while the byte stays 0xFF and `lostWrites` is 1.

The table of refused command lines gains one case for each reason above.